The "QISMATOR 2.0" title in the About dialog asks for a font family literally named "Monospace". On systems that have no such family, the title can fall back to a proportional font. The title should always use a genuinely fixed-pitch font that the platform provides, on every system.

Right now TForm4 builds the title font by asking for the family "Monospace" and sets the Monospace style hint plus setFixedPitch(true). That family name is mostly a fontconfig alias on Linux. On Windows or macOS it usually matches nothing. The style hint and fixed-pitch flag only steer the fallback, so the title can still come out proportional or in some arbitrary face. The fix is to stop naming a family at all and ask Qt for the platform's fixed font with QFontDatabase::systemFont(QFontDatabase::FixedFont), which means including QFontDatabase.

I keep the pixel size of 27 and PreferAntialias exactly as they are. The label geometry is fixed at 170 by 33, so I should probably check that "QISMATOR 2.0" still fits with the system monospace font, since its glyph widths may differ from what was matched before. A test could assert that Label1's font reports fixedPitch() and has pixelSize 27.